The console's first week ("planned week") is passed around as a plain int to the speaker history, talk editor and wish list. Whether that int is a zero-based week index or a one-based week number is unclear. Callers and history rows can mix the two and end up one week off. The planned week should carry unambiguous week meaning everywhere it travels.

Today `CSpeakerHistoryLogic` stores `plannedWeek` as an int. `FillHistory` walks n from `min(plannedWeek + 52, windowFirst + WindowWeeks - 1)` down to `max(1, windowFirst)`. It indexes `Slots()[n - windowFirst]` and pushes n as the row value, which the header calls a week index. `HistoryText` and `SelectHistoryRow` then hand `value & 0xFFFF` back to `doc.GetWeek` as an int. Elsewhere, `WeekStatus::Of` documents index w as week number w + 1, so each site has to remember which convention it uses. That is where off-by-one errors creep in.

I'll make `plannedWeek` a week value from "store/Week.h" in this class and in `CSpeakerHistoryDlg`, `CTalkDlg`, `CTalkEditLogic`, `CWishListDlg`, `CWishListLogic` and `TalkListInput`. I prefer that over renaming the int, because the compiler then catches every caller that still passes a bare int. The loop should use the week table's own first and last weeks and `At(week)` rather than slot arithmetic. The old floor of index 1 becomes week number 2. Rows store the stored week number and are decoded with `OfNumber`, and the header comment should say "week's number". Because the range now counts in numbers with the planned week included, `WeeksAhead` becomes 53. Tests should pin the top row at planned + 53, capped at the table's last week. They should check that week number 1 never appears, and that outgoing rows still decode slot and week correctly.